The generated ground-map mission files currently give start points, occupancy grids and building lots, but they place no things at all: no barrels, crates or other objects. A player starting a mission finds nothing to shoot or push, and missions whose objective is to destroy certain things cannot be completed. Every mission file should place its things on open ground, clear of each other. A shootable barrel and a pushable crate should be near the first start point, and missions with destroy objectives should contain the required objects.

WriteMission fills the sc_Setting from the world layout. It sets the start points and the buildings, each building's position offset by footHalfH from its lot centre. It then runs Grid to build the occupancy map. oAllThing stays empty, which matches the header comment saying things are not placed yet. Deciding where things go is a layout question, so I keep that in a separate mission_things helper. It takes the world and returns placed things: a thing-table row, a position, and per-placement drop chances and kinds. WriteMission only turns each placement into an sc_Thing. The kind comes from ThingKindOfRow, and pushable, life and break effect come from kThingKinds. The pack files, lId and the drop arrays are set as well. I place things after Grid so that they stand on the open ground Grid describes.

The frame delay must match what the things table writes for the same row. Today that rule (120 for animated kinds, 50 otherwise) is written inline in WriteThings. I am moving it into ThingFrameDelay so that both writers share it and cannot drift apart. The drop arrays are copied with std::copy, so the placement's arrays must not be longer than lDropChance and lDropKind. The test should load each mission and check several things. Every thing must be loaded and unblocked. A barrel (lId 1, dropping kind 2 at 100) and a pushable thing must stand within 300 by 150 of start 0. The objective maps must hold exactly the required counts of the named rows.